On the CPU, the uint8 attention layer (operator 25) has no kernel of its own. It runs as its score, softmax and value operators one after the other. Each of those splits the work across the pool separately, so every score row is written on one thread, normalised on another and read on a third. That is wasted traffic between processors. I want a CPU kernel for operator 25 that does the whole layer in one pass over the pool. Its output must be bit for bit what the separate operators give, at every SIMD level, with or without a pool. The other device kinds should keep running the separate operators.

Today this file holds the CPU kernels of operators 20 to 24. The uint8 score and value products run over a grid of tiles: one tile per (sequence, head) pair with a pool, one tile without. Operator 25 has no row in the kernel table. It runs through its generic path as operators 24, 27 and 22 in turn, with a score matrix held between them. The cost is that each parallel pass hands the same (b, h) rows to whatever thread picks them up. A score row is written, softmaxed and consumed on different processors, so it crosses caches twice for no reason.

The work for one (b, h) pair is independent of every other pair. I can therefore run one item per pair that does all three steps: the score kernel restricted to b..b+1 and h..h+1, then the softmax over each of the Tq rows at attn_s_off, then the value kernel on the same range. I reuse the level's kernels from dev->config (attention_scores_u8, attention_values_u8, and softmax_row_f32 picked for Tk) instead of writing new arithmetic. That way the results are the same operations on the same values, and bit equality with the generic path is plausible. A fused kernel in the style of operator 21's tiled score blocks would cut memory further. It would not reproduce the separate operators' rounding, though, and I want exact agreement first.

The score matrix stays a full B·H·Tq·Tk float buffer, allocated aligned for the call and freed afterwards. A per-thread block would be tighter, but holding it as the separate operators do keeps the data flow identical and the kernel simple. If the allocation fails, I push ERR_BUFFER_ALLOC and return QX_STATUS_OUT_OF_MEMORY. For the cost hint to cpu_parallelize_2d, I count two attn_item_ps terms for the two products. I add vector work of about eight steps per score for the softmax.

I don't want to copy the separate operators' special cases. Non-positive B, Tq, Tk, H or D, and a score matrix whose byte size exceeds INT32_MAX, return QX_STATUS_INVALID_ARGUMENT here. The runtime probably treats that as a cue to fall back to the separate operators, which already handle those cases. I still need to check that the dispatch really does fall back on that status rather than surfacing it. Hkv and C come in from params and are passed through in attn_dims. Grouped heads therefore go through the existing kernels' own mapping.

Giving operator 25 a kernel row has consequences for every device kind. The table tests that expect op_kernel_table to be null for OP_ATTENTION_U8 must now expect that only for OP_ATTENTION. CUDA and Metal leave the slot empty and keep running the separate operators, and their table counts and hook loops must say so. D3D12 needs an entry for every row. There I'll add a steps entry that returns invalid argument without waiting for the device, shared with the linear layer, so the layer runs as its recorded operators. The D3D12 table test must distinguish that entry from the generic one.

The test should call op_attention_u8_cpu directly and compare it bit for bit against op_attention_u8_generic on the same context. The K and V inputs are quantised first with OP_QUANTIZE_ROWS_U8. The cases should cover several sequences with grouped heads and a head size of 20 that leaves a tail past the value blocks, a 64-wide case with equal head counts, and a single query. The test should run at portable, SSE4.1 and AVX2 levels, plus an AVX2 configuration with one thread so the no-pool path is exercised.